In the plug-in's docked mode, the account menu's template manager and signature manager do not open, and the send window's template button picks nothing, so a docked user cannot choose a stored template. Opening these managers should show the sign-in first, the same as the other docked windows. A template picked in the send window should land in the message.

WireWindows fills the TybWindows table with lambdas for every window that has landed so far: account settings, the password forms, pay apply, the operator manager and the pages. It also fills the SmsPickers table with contactor, group and history pickers. ShowTemplateManager and ShowSignManager are never assigned, and SmsPickers().SelectTemplate is never set. So the 短信模板 and 短信签名 menu entries have nothing to call, and btnTemplate in the send window has no picker behind it. The fix is to include USmsTemplate.h and uSmsSign.h and wire those two windows next to the other account windows. SelectTemplate is a plain function pointer that can be assigned directly, as the pickers table expects, with no lambda.

The exports test checks the exact lists of wired windows and pickers, so both lists need the new names, with SelectTemplate between SelectSmsGroup and PickFromHistory. The end-to-end tests should pin three behaviours. Picking the first public template sends its text with the default signature appended. The template manager queries the public template types once. A new signature typed with surrounding spaces is saved trimmed.